The updater needs a reliable way to tell when it is launched for an unattended run. That should be when its command line is exactly "/auto" and nothing else. Case variants, extra arguments or padded text must not trigger it. Unattended behaviour that fires by mistake, or fails to fire, is hard to notice.

The updater's step helpers live in this header next to constants such as kMainProgramName and the leadingNumber parser. Nothing here yet decides whether a launch is an unattended one. I want that rule to be a small, pure function over the argument list (the arguments after the program) so it can be unit-tested without running the updater. I am not scattering string checks through startup code. I declare isAutoCommandLine taking a QStringList, which needs the QStringList include. The implementation sits in the matching source file.

The rule is strict. There must be exactly one argument, and it must equal "/auto", compared case-sensitively. I choose that rather than searching the list for "/auto", which would also accept stray extra arguments. The test should cover an empty list, "/AUTO", "/auto" followed by another argument, and " /auto" with a leading space, all rejected, plus the single exact argument accepted. The caller that strips the program name and uses this probably still needs a look.